Vector value storage always comes from calloc, even for very large vectors. As a result, big data vectors do not get the huge-page-backed, already-zeroed memory that the zlib scratch path is moving to. The wanted outcome has three parts. Large value blocks should come from fresh huge-page mappings that are zero without a pass. Small blocks should keep coming from calloc. Default construction should still write nothing. In addition, the allocation-failure testing aid should move out of this public allocator header so that ordinary users do not see it.

Right now StorageAllocator::allocate works inline. It first checks takeStorageAllocationFailure, which is the testing aid armed by failNextStorageAllocations. Then it calls std::calloc(n, sizeof(E)), and deallocate frees the block with std::free, ignoring the size. Because everything happens inline in the header, the header has to include cstdlib. It also cannot choose a different backing for large blocks: it would need the element count at deallocation, and it currently throws that count away.

My plan is to replace the inline body with two exported out-of-line functions, allocateStorage(count, size) and deallocateStorage(block, count, size). They take the same sizes on both sides, so the implementation can send large requests to the huge-page block routines that ScratchBlock now uses through detail::allocateZeroedBlock and detail::freeZeroedBlock, and send small ones to calloc. Passing the count and element size rather than a byte total probably leaves overflow checking to the implementation, which calloc already did. The allocator keeps its contract: bad_alloc on failure, zeroed bytes, and a no-op construct. The header comment changes to say that blocks are zero, without tying that to calloc. Code that shrinks a vector and then regrows it into the same capacity must still zero the reused tail itself.

The failure hooks leave this header. Probably they go to a separate test-hooks header, which the vector tests will include from now on. The out-of-line allocateStorage still needs to consult the hook. Tests should cover three things. A fresh large allocation must read as zero. An injected failure must still raise bad_alloc without leaking. A deallocation must reach the same backing as its allocation across the size boundary between huge pages and calloc.